When I add a RigidBody2D in the level editor, either directly or as the body that comes along with a BoxCollider, it starts with a mass of 0. The inspector refuses that value, and no body in the shipped levels has it, so every new body starts out in a state the editor itself rejects. A newly added body should start with mass 1, with its inverse mass matching, whichever way it was added. Sprites and sliders should still get the default texture.

Today `Create` returns whatever the registered creator builds. Only `AddComponent` touches the result afterwards, and apart from preparing a BoxCollider and attaching the component, only to give a Sprite or Slider the "default" texture. A RigidBody2D therefore keeps the creator's mass of 0. `AddComponent` also calls `PrepareCollider` when a BoxCollider is added, because the body has to exist before the collider registers. That body probably comes from `Create` too, so it would bypass any fix placed inside `AddComponent`. I need to confirm that in `PrepareCollider`.

So I'm moving the "fresh component as the editor adds it" defaults into `Create` itself. The texture setting moves out of `AddComponent`, and a RigidBody2D gets `SetMass(kNewBodyMass)` with the constant set to 1.0f. I use `SetMass` instead of writing `mass` directly so the inverse mass is derived along with it. I'll check that `SetMass` really updates `inv_mass`. I'm not changing the creator's own default, because the creator probably also serves file loading, where a body's mass comes from the file.

Moving the texture calls is harmless. `AddComponent` may now return false for an already-present component after `Create` has set its texture, but that instance is just thrown away. A test should add both "BoxCollider" and "RigidBody2D" to a freshly added object through `InspectorActions::AddComponent`. For each, it should check that the resulting RigidBody2D exists and has `mass` 1 and `inv_mass` 1. The collider case is what pins down that the default lives where both paths pass.